The surface sampler keeps its own thread pool and its own message collector. The 2D plot sampler now shares common versions of both, so the surface code is a second copy that has to be kept in step with them.

Separately, the 3D window can only say "the formula has no value anywhere". If exactly one point has a value, or the points that do have values never make up a whole grid cell, the plot comes out empty and the user gets no reason. The window should name each of these cases in its own message.

Today `TSurfaceFormula::Sample` fills `xs` and `ys` and then installs a local `TMessageCollector`. That class hooks `SetMessageHook` and stores each icon and text pair once, under a mutex. Line 0 runs on the caller's formula. The remaining lines are handed out with an atomic `next` counter to the caller's thread, which evaluates `*FFormula`, and to threads that each evaluate a private `TFormula` copy. A `failed` flag and an `exception_ptr` keep the first fault, a `std::system_error` during thread creation just stops spawning more threads, and after the join the collector is reset and the error rethrown. `UsesRandom` searches `Calls` for the name `random`, and the worker count is taken from `std::thread::hardware_concurrency`.

All of that now exists in shared form. `TMessageGuard` in Collect mode does the same deduplication under a lock and returns the list through `Take`. `parallel::RunEach` deals out items one at a time to numbered workers, and `parallel::Processors` gives the core count. The plot sampler already uses these pieces and explains why it is the one caller that cannot use `RunEach`: its messages must appear in point order, while the surface shows collected messages once afterwards. That means the surface can use `RunEach` directly. Worker 0 takes `*FFormula` and worker w takes `copies[w-1]`, so every worker writes only its own slot in `missing`. `UsesRandom` becomes `FFormula->CallsRandom()`. I still need to check that this tests exactly the same thing as the old name search.

I prefer this to keeping a local collector built on the shared guard, because the point is a single implementation. The old code had to call `messages.reset()` before rethrowing so the hook was restored. Now the guard's destructor restores it whether the function returns or unwinds. I only fill `out.Messages` on the success path, and that is enough, because when an exception escapes the samples are thrown away anyway.

A few things about `RunEach` need checking before I rely on it. It must treat the range as half-open, so `RunEach(1, lines, …)` covers lines 1 to `lines-1` just as `L < lines` did. Its worker index must stay below `workers`. It must still work when fewer threads can be started than requested, which the old code handled by catching `system_error`. It must stop dealing out items after the first fault and rethrow that fault. When `lines` is 1 the clamp gives one worker and the range is empty. If `Processors` ever returns 0, the clamp raises it to 1.

The new refusal check sums `Count()` over the lines and subtracts `MissingPoints` to get the number of valued points. Zero or fewer gives the existing `NoValueMessage`, and exactly one gets its own text. Otherwise it scans each pair of neighbouring lines for an index i where both lines have values at i and i+1. The first such cell returns an empty string, meaning the surface can be drawn. If none is found, it returns the "do not form a single cell" text. This assumes all lines share one `Count`, which holds because each line is built with `points` entries. The 3D window's rebuild probably calls this check before plotting, together with its new grid-size and peak-height messages, and I still need to confirm where it is called.

Tests should cover the refusal check on small grids: everything missing, one valued point, two diagonal points in a 2×2 grid, one complete cell (which must return empty), and a grid with a single line. For `Sample`, one thread and many threads should give identical lines and `MissingPoints`. A repeated message should appear only once. A formula using `random` should run on one worker. A fault on some line should propagate, and afterwards the previous message hook should be back in place.